The simulated host always reports a running job as JobState 4 and treats only 7 as success. Real hosts also report 2, 3, 5, 6 and 11 while a job is under way, and 32768 (completed with warnings) on success. Tests therefore cannot check that job waiting handles these states. The simulator should be able to produce them.

Today a job in the simulator's `Impl` carries an end state, an effect and a rollback. When an unsettled job object is built, it always says JobState 4. So client code that loops only while the state is 4, or that treats only 7 as success, passes every test here. I want each `Job` to count how often it has been read while running. A per-simulator list, `runningStates_`, then gives the state for each read, and its last entry repeats. The default is {2, 4}, matching how hosts report new and then running. A fixed single value could not show a client that misreads the first poll.

A per-job counter is better than a global one, because concurrent jobs each start at their first read. The list is never empty: setting an empty list, and `ClearHooks`, both restore {2, 4}, so indexing by min(n, size-1) is safe. Settle must run the effect for 32768 as well, and the object's success flag and JobStatus must follow. Tests should cover waiting through 2, 5, 6 and 11 until the VM state really changes, and a 32768 outcome that throws nothing.